The comment in the test rapidCallsSettleOnTheLastOne still explains the stress in terms of calls queuing on an audio thread that opens and closes devices. Playback no longer works that way, so the comment misleads readers about what the test guards against. It should describe the real race.

The test loops twelve times, alternating between a 22050 Hz sine file and a 44100 Hz one and calling wavOut().start() each time, with a QSignalSpy on playbackEnded. Its comment says calls pile up on the audio thread and that closing one device finds the next calls already waiting. That described a worker fed by a queue of calls. Per the AudioWorker header, the public functions now run on the UI thread and hold the mainloop's lock only briefly, while callbacks arrive on the mainloop thread. There is no call queue left to pile up.

The loop itself still fits, so I only rewrite the comment. The hazard now is that each start replaces the stream before the server has finished setting up the previous one. The server's callbacks for a replaced stream can keep arriving after it is gone. That is what the test must pin down: late callbacks are ignored, nothing crashes, and only the last file's playback counts. The companion engine-without-server test's comment should be reworded in the same spirit.